When a teacher imports a question file and picks a picture or another non-text file by mistake, the program treats its bytes as text. It shows garbage or a confusing result. The import should stop with a clear message that the file does not look like a question text file. UTF-16 files must still be accepted.

Right now readQuestionFile opens the file, shows a message if opening fails, and returns file.readAll() without checking the bytes. Whatever comes back goes on to decoding and parsing. A PNG or a Word document yields nonsense questions or a baffling parse outcome instead of a plain refusal. Plain text in UTF-8 or Windows-1251 never has zero bytes, but binary formats almost always do, so a NUL byte is a cheap and reliable signal. The one legitimate exception is UTF-16, which is full of zero bytes. I will let it through when the data starts with either byte-order mark, FF FE or FE FF. A BOM-less UTF-16 file would be refused, which I accept.

The check belongs here, next to the open-failure message, so it uses the same showMessage and shownName pattern and returns std::nullopt. The test should feed a small PNG header named picture.txt and expect exactly "Файл «picture.txt» не похож на текстовый файл с вопросами." with no preview. It should sit alongside the existing empty-file case and the missing-file case.